The command-line tool has its own private JSON string escaper, while the text library already provides JSON text handling. JSON output should come from a single shared escaper, so that every place emitting JSON escapes strings the same way and a later fix only needs to be made once.

Right now this file defines `json_string` in its anonymous namespace. It wraps the input in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies everything else as it is. That duplicates what `text/json_text.h` is meant to supply. I'll delete the local copy and include that header. I'd rather not keep a second escaper alive beside it, because the two could drift apart, for example in whether they emit `\n` or `\u000a`. The `<cstdio>` include stays for now. Whether it is still needed once `snprintf` goes needs a look.

What I still have to check is how callers here resolve the name. If the shared function is named or namespaced differently, the call sites in this file must qualify it. I also need to confirm it matches on control characters and on bytes of 0x80 and above. A test should pin the escaping of quotes, backslashes and control bytes, and show that the emitted program and port JSON is unchanged.